Every block and element operation (delete, paste, move, create, place) takes a `bool& esquemaConectado` and clears it through a free helper. Callers have to carry that flag around by hand, and it is easy to pass the wrong one. The schema should keep track of its own connection state instead.

Right now `BorrarBloque` and its neighbours take a caller-owned `bool& esquemaConectado` and call `Desconectar` on it, some before and some after they touch the tables. They pull in `ContextoEsquema.h` only for that helper. The fact that connections are stale belongs to the `TEsquema`, so I am dropping the parameter and calling `esquema.ConexionesCambiadas()` at the same point. A reference to a boolean is weak: every caller has to hold it in sync, and the operations already have the schema in hand.

In `BorrarBloque` the notification still fires before the `HayBloque` early return, just as `Desconectar` did. I'm keeping that order rather than tidying it, so that behaviour stays the same. The header declarations and every caller of these functions need updating, and that still needs a sweep. Tests should check that after a delete, paste or move, the schema reports its connections as invalid.